The print code and the files that use it do not follow the project's house formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Trailing comments are preceded by two spaces. Some lines run long, and include lists are not sorted. Please bring the print layout header, its sources, the print adapter, the CLI print command and the layout tests into the house style. Nothing should change in behaviour, so that later diffs in this area stay small and readable and the automatic formatter leaves these files alone.

The print layout header declares PrintGeometry, PrintFontMetrics, PrintOp, PrintContent and PrintLayout in the qx260 namespace. Its formatting differs from the style the formatter now applies. The namespace and class braces are on the same line as the declaration. public and private start at column zero. Trailing comments use two spaces before the slashes, and the PrintOp members' comments are aligned only loosely. The one-line pick helper in PrintLayout is also long enough to go past the line limit. Nothing in it is wrong as code. It simply does not match what the formatter produces, so every touch to these files would bring whitespace noise with it.

I am reformatting rather than editing by hand to some looser standard. The configuration expects braces for namespaces and classes on their own line, access specifiers indented by two spaces, a single space before trailing comments, and long expressions wrapped. Applying it mechanically means the next run leaves the files unchanged. For pick, the body moves onto its own lines. For PrintOp, the trailing comments on font, x, y and x2 are realigned to a common column.

Other files need the same treatment, or the header will be consistent while its neighbours are not. The printContent source, the device print metrics header, the print dialog code, the CLI print command and the layout tests all have the same brace and specifier habits. Their include blocks are also sorted alphabetically, which moves core/print/PrintLayout.h below the config headers and pushes programs/cli/Command.h to the end. That reordering is only safe if each header is self-contained. I should check that nothing relied on PrintLayout.h or Command.h coming first. A build will show that. A few calls in the dialog code get wrapped: the long condition in filePrintDirect, the showMessage call and the paintRequested lambda.

Edge cases are few but real. The Chinese string literals must pass through untouched, byte for byte. The include moves must not change which definitions are visible. The initializer table in the ChannelBlockPositions test gets reflowed into two entries per line. The data must stay identical, in the same order, so only the line breaks change. Default member initializers and the defaulted operator== in PrintOp must stay as they are.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The PrintLayout tests, including the channel-order and block-position checks, should pass unchanged after the reflow. A full build of the library, the CLI and the GUI code should confirm that the include reordering broke nothing. Running the formatter again afterwards should produce no further edits in these files.